The first contour export of a large die is slow because the chainer's working arrays are fresh memory. The room for links, block ends, ordering flags, prefix counts and the final sequence is handed out with plain reserve, resize or assign. Each array then takes one page fault for every 4 KB the first time it is written, and that costs far more than the writes themselves. That first export should fill its large working arrays with few page faults, using large pages where the system allows. Later exports already reuse the kept memory and should behave as they do now.

Today the chainer keeps its working memory in ChainRoom and ShareRoom between runs, so repeat exports reuse warm buffers. The first run on a large die still grows each vector from nothing. Links::Reset assigns `joined_` at twice the primitive count. BlockEnds::Resize sizes `places`, `lineTypes`, `text` and `members`. ChainShare reserves `links.chains` and `ordered`, assigns `alive` and `turn`, and resizes `before`. Run resizes `sequence` and `placed` to `count`. Each of these first touches its pages through the write loop, which means one small-page fault per 4 KB across arrays that can be many megabytes. The existing comment on ChainRoom describes exactly this cost of filling fresh memory page by page.

The platform layer already has adviseLargePages and populatePages, and some callers pair a reserve with an advise by hand. I'd rather not scatter that pairing through this file. A shared helper, reserveInLargePages, is going into the LargePages header. It reserves room for at least `size` items. If the new block is two large pages or more, it advises large pages, then maps the first `filled` items in one call. The two-argument form maps the whole room. When the capacity already suffices it returns without doing anything, so a reused room keeps its old behaviour. That condition is what keeps warm runs free of the extra work.

The main judgement is which arrays are filled whole and which get only a bound. `joined_`, `places`, `lineTypes`, `text`, `members`, `alive`, `turn`, `before`, `sequence` and `placed` are all assigned or resized to exactly the reserved size straight afterwards, so mapping everything up front pays off. `ordered` is filled by Walk, which probably fills it to the chain count, so I map it fully too. `links.chains` is different: `ends.Size()` is only an upper bound on how many chains BuildChains produces. Populating all of it could commit memory that is never used, so it gets `filled` of 0 and is mapped as it fills, with only the advise applied. Every one of these calls but those for `links.chains` and `ordered` goes right before the existing assign or resize, so the sizes match exactly and no reallocation happens in between. Some edge cases need no special handling: a capacity that already covers the size is a no-op, a zero size is trivial, and a small array skips the advise. populatePages is a hint, so systems without such a call simply fault as before.

The same pattern applies elsewhere. EndsAtPoints::Build maps `owner_`, and NearestEnds gets the bound-versus-full split for its nodes and keys. The hand-written advise code in GrowPrimitives and CUndoManager::ReserveShapes collapses into the helper with `filled` of 0. I'll also update the ChainRoom comment so it says the first run now fills its large arrays in large pages.

Tests should check that the chainer's output is unchanged. They should also check that the helper leaves a vector's contents and its already sufficient capacity alone, and that after it runs the capacity is at least `size`. A vector that already held items must keep them in order after growing. Fault counts are the real goal, but they are platform-dependent and better measured than asserted.